Our only way to ask ffprobe about a test file (its size, audio streams, duration or codecs) lives privately inside the video sync analyser tests. Other tests, such as the new DVD checks that turn sync sources into titles, need to ask the same questions, and they would end up copying the code that runs ffprobe and cleans up its CSV output. That code should live once, next to the media fixtures it describes, so any test can use it. The analyser tests should keep checking exactly what they check today.

Right now the analyser test file defines a `Probe` function in an anonymous namespace. It runs `ffprobe -v error`, adds `-select_streams` only when a stream is given, asks for `-show_entries` with `-of csv=p=0`, and rebuilds the output one line at a time. Lines that are empty, or that are only FFmpeg's empty side-data commas, are dropped, and trailing commas are removed. `SourcesAreWhatTheyClaim` uses it to compare the width and height, the audio streams and the duration with what `MakeMediaFixture` promises, and through a small lambda to check the codecs of named files such as `mpeg4_ac3.avi`.

I am moving this function into the media fixture support as `ProbeMedia` and declaring it in the fixtures header next to `MakeSyncSource` and `SyncInterval`. The stream argument defaults to an empty string, which selects all streams, as it did before. I could leave it where it is and copy it wherever it is needed, but two copies of the CSV clean-up would drift apart, and it belongs with the fixtures, since it checks what they produce. The shared version does not carry the `EXPECT_EQ` on ffprobe's exit code, so it does not depend on being called inside a test body. If ffprobe fails, callers will see empty or short output, and their comparisons against exact strings such as "ac3\n" or the expected "width,height\n" will fail there instead.

In this file I am deleting the local namespace block and changing every call to `ProbeMedia`, the lambda included. The arguments and the expected strings stay the same, so the existing assertions still pin down the behaviour. Each answer must be one line per stream ending in a newline, and a file with no audio must give an empty answer for the "a" selection. I also still need to check that the fixtures header is included here.